The picture shown for the support scheme is kept as a single int, and the partial-distances flag is packed in by adding 10. Readers have to decode this with `% 10` and `>= 10`. The comment also still says the continuous beam (6) draws nothing. The scheme and the partial-distances flag should be held as two clear facts, so that the form, the report and the views cannot misread them.

Right now SchemaAggiorna works out an int p. It is 6 for Continua, 5 for a foundation (s == 4) on Winkler soil, and s otherwise. Then it adds 10 when DistanzeParziali is set and stores the result in Figura. OptFondApplica does the same sum, and InizializzaForm resets Figura to 0. Every consumer has to split the number apart again, as the test does with `% 10` and `>= 10`. This encoding is easy to get wrong. The comment about picture 6 also looks stale, because the view now draws the continuous beam from its spans and supports.

I'll give Figura a struct type made of a scheme number plus a partial-distances bool. I'll assign it with braces in both places and reset it with {}. The header member and the PDF report data have to switch to the same type. The schema test helper turns its old int into the pair. Tests should check that Figura.schema follows the scheme and that Figura.parziali matches chkDistanzeParziali after start-up, "Nuovo", the checkbox and opening a file. This includes the Winkler case mapping to 5.